The desktop program test that stops the virtual display can fail or end the program too early. WebKit ends the whole program when the news view's web process dies while it is still being started, so the test has to wait for that helper to be running before the display goes away. The window tests already have a way to find their own helpers, but it only works for the test's own process. The program test needs the same lookup for the child program it starts, so that both tests find helpers the same way.

The window test file has a local `webProcesses()` that walks /proc and reads each stat entry: pid, name, state and parent pid. It keeps entries whose parent is `getpid()` and whose name contains "WebProces", since the kernel keeps only 15 characters of "WebKitWebProcess". The one use is in NewsViewThatStopsIsReportedAndTheWindowGoesOn, which kills those helpers with SIGKILL. The program test now needs the same lookup, but with the program's pid as the parent. A second copy would drift from the first, so I am moving the function into the shared testing_support helpers as `WebProcessesOf(pid_t parent)`, declared in the header next to `StartsIconic`.

That header needs `<vector>`, and the implementation needs `<fstream>`. The window test calls the helper with `getpid()`, so its behaviour stays the same. The program test has to be able to read its child's pid, so its process wrapper needs a `pid()` accessor. It then polls until a helper shows up or the deadline passes, and asserts that one exists. It also sleeps for a short while so the web process is probably past its startup before the display stops.